The pattern view in the sequencer editor ignores the mouse. Clicking, dragging, double-clicking and hovering do nothing, and so do modifier keys. Loop changes and parameter updates are dropped as well. Users need to be able to draw steps, paint snare and glitch values, adjust ratchets, and drag loop bounds and handles. Each step also needs context menus for step, snare, ratchet and glitch options.

In PatternView's implementation file, mouseMove, mouseExit, mouseDown, mouseDrag, mouseUp, mouseDoubleClick and modifierKeysChanged have empty bodies, and so do setLoop and setParameterValue. The component draws, but every gesture is lost. A real drag needs state that lives across events: whether a draw stroke is running and whether it turns steps on, the last step drawn, which handle or loop edge is grabbed along with its anchor, grab offset and length, the glitch and snare value being painted and the step it started from, and where a ratchet drag began (start Y and count) plus whether it moved. I am adding those fields to PatternView. The gesture logic itself goes in a separate PatternViewGestures helper, made a friend so the fields can stay private and the header stays small. I am removing the empty stubs here and defining them elsewhere.

I am making the menus public. makeStepMenu, makeSnareMenu, makeRatchetMenu and makeGlitchMenu each build a menu for a given step. handleStepMenuResult and its siblings apply the chosen item ID. With that split, a test can build a menu and apply an item without showing a popup. Tests should check that a handler ignores an unknown ID, that painting across steps never writes the same step twice in a row, and that a loop drag keeps its length within the pattern bounds.